Reading the pictures of a document through OCR is slow. Every figure gets its own Tesseract program, and often two, since the reader tries the default segmentation and then mode 6. Each of those programs loads the language model again. Documents with many small figures pay that cost over and over.

The pictures should be read with fewer runs. Each picture must still get exactly the text a run of its own gives it. A picture that cannot be decoded must fail on its own, with the same error a single reading gives, and must not spoil its neighbours.

Today the Markdown export's attachPictureOCR hands each figure to ocrBestReading inside platform::ForEachIndex. ocrBestReading calls tesseractOnceUntil, which checks for a stop request, validates the picture with checkPictureFile, claims a TempDir, and runs Tesseract on that one file. The best reading can take two such runs: the default segmentation, then mode 6. So every figure costs one or two full program starts, each loading the model. Tesseract can take a list file of picture paths instead, load the model once, and write the pages' texts separated by form feeds. I want to use that.

My plan is to pull the run itself out of tesseractOnceUntil into a tesseractRunUntil. It takes an input, which is either a checked picture or a list this program wrote, plus a TempDir the caller claimed. tesseractOnceUntil keeps the stop check, the picture check and the dir, then delegates. On top of that goes an ocrBestReadings(tesseract, pictures, language) that returns readings in the pictures' order, and attachPictureOCR calls it with all figure paths. The existing comment already warns that Tesseract treats a non-picture as a list. That is why the list must be a file we write ourselves, and why each picture still goes through checkPictureFile before it is listed. I prefer this to keeping ForEachIndex with per-picture runs because the per-run model load is the cost itself. Parallelism stays, because lists can still run side by side within the cores.

Not everything can go in a list. A path with a line break would split across list lines, so such a picture is read alone. Very large pictures are also read alone: a list only takes pictures up to some pixel limit. If a list run fails, for example because one picture passes its header check but its data is noise, I redo that list one picture a run. Then only the damaged picture fails, with the same message and kind that ocrBestReading gives it. The per-picture error output from a list run isn't kept; only the texts are. The damaged picture's mode-6 run may be skipped once its default run has failed. Splitting the output by form feed has to give exactly the text a lone run would, so each picture's reading compares equal.

In attachPictureOCR the loop becomes sequential over the returned readings, and `return` on error becomes `continue`. The TesseractMissing path before it stays as is. Temp folders must still be claimed and emptied, including the list file.

The test runs a counting wrapper script that logs each invocation and then execs the real Tesseract. It first reads five good fixtures alone with ocrBestReading. Then it reads them as one list and expects identical texts and exactly two runs. Next it builds a mixed list. That list holds a damaged PNG (its first 300 bytes of header followed by noise), a 1600 by 1400 white PNG over the list's pixel limit, and a copy of a fixture named with a newline. It expects the damaged one to fail with ocrBestReading's message and kDamaged. The good ones must match their alone texts, and the blank wide picture must give empty trimmed text. The run count is bounded between 13 and 14. That covers the failed list's two runs, two for each of the four listed pictures (one fewer when the damaged one's mode-6 run is skipped), and two each for the two pictures read alone. It also asserts the temp area is empty afterwards.

The count bounds depend on exactly which pictures the list logic keeps out, so I need to keep that behaviour aligned with the test. The header comment for ocrBestReadings should say plainly that error output from list runs isn't kept.